A code component's memory inputs never receive anything. A DSP text that declares a memory input ("memin") or an assembler text that declares "memrefin" or "memarrayrefin" gets a connector of the right type. Once that connector is linked to a Mem or MemArray output, though, the variable stays empty: no samples, no address, size or channel count. Float arrays already arrive this way. Memory blocks and arrays of them should arrive too, both when the section is set up and when the source replaces its block, so that code components can process sample buffers.

The connector-fed input adapter inside CInstStreamCode already answers the connector type and pulls float arrays through R2L_GetFloatArray. PullMem and PullMemArray just return false, though. Whatever fills the variable's data cells then has nothing to write, so a linked memory block never reaches the code. The plumbing above the adapter presumably already calls these two methods with a stamp. That includes the call made on a replacement trigger, which still needs a look to confirm. What is missing is the read itself.

I plan to mirror the float-array path. PullMem asks the connector for R2L_GetMem(stamp) and returns false if there is no block. Otherwise it fills the VarMemBlock from the MemoryBlock's data pointer, size and channel count. PullMemArray asks for R2L_GetMemArray(stamp), clears and reserves the output vector, and describes each entry. A small static helper keeps that field copy in one place. Entries in the array may be null. I don't want to drop them, because indices have to stay aligned with the source array, so a null entry becomes a default VarMemBlock. The consumer probably writes that as a zero address. For a missing single block, returning false should leave the cell cleared, and the test should check that as well. The adapter needs the memory_block header.

The test needs a source component with a Mem output and a MemArray output that it can swap. Through it I want to pin down several things: a DSP memin array picks up the samples; the assembler's memrefin cell holds the address, byte size, channel count and frame-derived length; and memarrayrefin holds the count plus an address table with a zero for the empty entry. A trigger after replacing the block must update the cells, and a null block must clear them.